The collection editor's list and the component tree each build a collection item's caption ("index - display name") on their own, and the inspector names items the same way. They could drift apart. I want one shared definition of the caption so every view names items identically.

Right now TCollectionEditor::Refresh builds each list entry inline with QStringLiteral("%1 - %2") from item->GetIndex() and item->GetDisplayName(). TComponentTreeModel::TextOf repeats the same format string, using node->Row and the Shown() form of the display name. The inspector probably names items the same way too, but that still needs a look. Nothing ties these copies together, so a change to one would quietly make the views disagree. I am moving the format into Reflection next to SubObject and KindOf as a small function that takes an index and a display name. The editor then includes the reflection header and calls it.

The helper only formats. The tree still applies Shown() itself and passes its own row, so each caller keeps the same arguments it uses today. A test should pin the exact text, for example index 2 with "Text" giving "2 - Text", and also an empty display name. While I am in the tree model, I am also turning its static ObjectProperties cache into a per-model member.